A station keeps no record of what it played. Every command offered to it should leave a record on disk: what it showed, or why nothing was shown. Two stations run with separate --config files on one machine must never write into each other's records.

StationFiles already derives the per-station paths that sit beside the settings. The record of the last shown action goes under the state folder as kestrova/last-shown, or kestrova/NAME/last-shown for a named station. The export picture and the lock live in the runtime folder. Play records are state kept across restarts, so they belong next to last-shown and not in the runtime folder. I'll add a playLogFolder() that takes the state directory from LastShownFile::defaultPath() and appends /plays, with the station name inserted when the settings file is not the default one. That matches the shape exportFile already uses with isDefault(). The header comment that lists the side files needs to mention play records too.

StationEnvironment then needs a playLogFolder field, probably filled from this helper wherever the environment is built for a named config. The Station can hand it to the recorder. The existing test should pin both cases: state/kestrova/plays for the default station and state/kestrova/NAME/plays for a named one.